While a website check waits for its result, the server keeps the request handler's whole coroutine frame alive, along with the coroutine machinery around it, for every held request. With many checks pending at once this extra per-request memory adds up for no benefit. A held check should cost only its own state and the means of delivering its answer. Banner and 404 replies, and failures while reading or decoding a check request, must still produce the same answers (the latter a 500), and both the HTTP/1 and HTTP/2 connections must keep working unchanged from a client's view.

Today handle_request returns an awaitable of HttpAnswer. For a website check it hands back the website_check coroutine, which first awaits start_check (a separate coroutine so the decoded request dies early) and then co_awaits async_answer on the started check. So the website_check frame stays suspended for as long as the check is held, and the HTTP/2 connection co_spawns it, keeping that spawned coroutine's state alive too. The frame holds nothing useful while waiting; it only exists to relay the answer.

I want the check itself to own the completion. handle_request becomes a plain function taking the worker executor and a completion handler that receives an HttpAnswer. For a website check I spawn a detached coroutine that reads and decodes the request and starts the check, then calls async_answer with a small lambda that owns the check's unique_ptr and the handler, and the coroutine returns. After that only the check's state and that lambda remain. I keep a coroutine for the reading part because extract_check_request is already an awaitable; converting it wholesale to callbacks would be far more churn for no gain, since reading is short-lived.

Exceptions used to be turned into a 500 by the callers: the HTTP/1 loop caught std::exception and the HTTP/2 completion checked its exception_ptr. With a detached spawn nobody sees a thrown exception, so website_check must catch it around extraction and start, defaulting started to empty_answer(500), and always call the handler. Banner and 404 answers are ready immediately, but I post them to the worker rather than calling the handler inline, so the handler never runs inside handle_request; the callers can then set up their own state after the call without worrying about reentrancy.

The callers change accordingly. The HTTP/2 start_handler calls handle_request directly and its completion just forwards the answer to finish_handler; its exception include goes away. The HTTP/1 run loop is still a coroutine and needs to wait for the answer, so it holds an optional reply, gets a wake event constructed on the socket executor, has the handler store the answer and wake it, and loops awaiting the event until the reply is set. The write then uses the stored reply. Any other caller of handle_request probably needs the same adjustment and still needs a look.

Tests should pin down that banner and 404 still answer on both protocols and that the handler is not invoked synchronously from handle_request; that a malformed check body yields its decoded error and an exception during extraction or start yields 500; that a held check still answers normally and still answers when cancelled; and that the HTTP/1 connection keeps alive correctly across a handled request.